The 20-byte SHA-1 password hash length is declared separately in several places: the session header exports PASSWORD_HASH_SIZE, and the notifier keeps its own copy alongside private challenge and message-type constants. These copies can drift apart. Callers and tests should size password hash buffers from one shared definition of the SHA-1 digest length.

Today the session header exports PASSWORD_HASH_SIZE as 20. The notifier has its own PASSWORD_HASH_SIZE, plus CHALLENGE_BYTES and its TYPE_CHRQ/TYPE_LOGN constants. In this test, PasswordHashDigitsOfEitherCaseGiveTheSameBytes sizes both the expected table and the output buffer with PASSWORD_HASH_SIZE. The notifier moves to SHA1_DIGEST_SIZE and AUTH_CHALLENGE_SIZE, and the header drops its constant. Once that happens, this test no longer compiles until it switches to SHA1_DIGEST_SIZE and includes util/sha1.hpp itself. I would rather not rely on some other header pulling it in.

I could keep PASSWORD_HASH_SIZE as an alias. But the hash cendrix_get_password_sha1 returns is a SHA-1 digest, so naming it after the algorithm states what callers actually get. The expected table keeps its 20 bytes, and the test's behaviour stays the same. It still checks that "admin" and "ADMIN" return 0 and fill the buffer with identical bytes, and because memset and comparisons use sizeof, the size change carries through automatically. Other users of the old constant probably need the same switch and still need a look.